Our own texts follow the chosen language, but Qt's built-in strings do not: a text field's context menu and the standard dialog buttons stay in English when the app runs in another language. Those should come in the same language wherever the system has Qt translations for it. Also, switching the language a second time should replace the previous translations rather than pile up beside them.

Right now installTranslations loads our translator for the locale, takes the language code from it, reparents it to the app and installs it. That covers only our own catalogue, so everything Qt draws itself, such as a line edit's context menu or standard buttons, is still untranslated. Nothing removes an earlier translator either, so a second call leaves the old one installed. I want a second QTranslator that loads the "qtbase" catalogue for the same locale from QLibraryInfo::TranslationsPath. That load can fail when the system has no files for the language; in that case I simply skip it. For English I skip it outright, since Qt's built-in strings are already English.

To make repeat calls replace things, I tag every translator I install with a fixed objectName. Before installing a new set I look up the app's direct children with that name, remove each from the application and deleteLater it. Matching by name instead of by type leaves any other translators parented to the app alone. The install steps (name, parent, installTranslator) move into a small helper used for both translators. Tests should check that a second call leaves exactly one set of translators, and that "en" never loads qtbase.